Several places that save a whole file each build a TReplacingFileStream, write the bytes and commit it themselves, and the DBF index build is one of them. The platform layer should offer one plain way to write a complete file from a byte buffer. That way the create, write and commit sequence and its errors live in one place instead of being copied at every caller.

Today TLumarDBFTable::BuildIndex packs each index entry little-endian into a std::vector<std::uint8_t> of entries.size() * kEntrySize bytes. It then opens a TReplacingFileStream on IndexFileName(), writes only when the buffer is non-empty, and commits. WriteTextLines in the platform files module repeats the same stream, write and commit steps, and so do the image writer, the RTF save and the string-list save. I want one function that takes a file name and a std::string_view and does those three steps. WriteTextLines will then be built on top of it. The string-list save already encodes lines to CP1250 with CR LF, which is exactly what WriteTextLines does, so it can call that directly.

In BuildIndex, I switch the buffer to a zero-filled std::string and cast each byte to char so it passes as a string_view. The empty guard goes away. That means an empty index now reaches Write with size zero, and I still need to check that TReplacingFileStream accepts that and still commits an empty file. A test should build an index and compare its bytes with the old layout, once with entries and once with none. Errors still surface as the stream's exceptions, as before.